Settings files are read and written silently today. A line that is neither a section, a key nor a comment is quietly kept and ignored. A stray control byte is accepted. A link, a FIFO or a folder standing where the file should be is opened like any file, and a FIFO can hang the read. When a file is refused or a value does not fit its format, the caller just falls back to defaults and the user never learns why. Such files should be refused whole, and the user should be told in Polish which file, section, key and line is at fault.

Right now `ReadWholeFile` opens the path with `fopen` and reads up to the limit. It returns 1 when the file is missing and -1 for anything else, with no reason attached. `IniDocument::Parse` rejects only three things: an oversized file, a line over `maxLineBytes`, and a NUL byte. Any other line goes into `lines_` as `kOther` and is ignored. Both callers pass `nullptr` for the error, so even the English reasons are thrown away. `HostIniAccess` returns the status and shows nothing. Because a missing setting and a broken file both end in defaults, a user who mistypes a line, or whose file is damaged, gets defaults with no sign of what went wrong.

I want the parser to treat the file strictly as text. A tab is allowed anywhere, and a CR is allowed only as the last byte of a line. Any other byte below 0x20, and 0x7F, refuses the file, and the message gives the line number and the position of the byte. A lone CR matters most here. It is the reason `HasLineBreak` existed for values: written into a file, a CR splits the line. So I am replacing that check with `HasControl`, which applies the same rule to section names, keys and written values. Blank lines and lines starting with ";" or "#" need to be told apart from junk, so `Classify` will mark them with a `comment` flag. Any `kOther` line without that flag makes `Parse` fail with the line named. Each line also records its number from 1, and `Get` can return it. That lets a format mismatch point at the right line. Lines added later by `Set` keep number 0.

For opening the file, `fopen` cannot tell me what kind of file it is, and it blocks on a FIFO. I will use `open` with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, map `ELOOP` to "this is a link", and then `fstat` the descriptor and require `S_ISREG`. Checking the type after opening, on the same descriptor, avoids a separate stat of the path that could go stale. `O_NOFOLLOW` covers only the last component of the path, which is enough for this case. The read loop retries on `EINTR` and keeps the size limit, now with a message.

Writing stays careful. If the existing file is refused, it is not overwritten. `ReplaceFile` now gets a string for its reason, so a failed write also says why. The messages are in Polish because they go to the user. `HostIniAccess` collects a `problem` string and shows it through `ShowErrorUtf8` for `kIniMismatch`, `kIniBadFile` and `kIniWriteFailed`. It stays silent for "not found", since callers rely on defaults there. Section, key, value and format are Mazovia and must be converted to UTF-8. I cut the quoted value to 200 bytes before converting it, so one huge value cannot flood the dialog.

The header comment, `Get`'s signature, `Line`'s fields and the `ReadIniValue`/`WriteIniValue` declarations all change to match. Other callers of these two functions probably rely on default arguments and still need a look.

Tests should check the following. A junk line on line N fails with "wiersz N". A tab in a value passes. CRLF files parse, but a CR in the middle of a line fails. 0x7F fails. A write is refused as a bad request if the value holds a control byte. A symlink, a directory and a FIFO are each refused, and the FIFO must not hang. A refused file is left byte-for-byte unchanged after a write attempt. A mismatch reports the line of the key.